The shell-services code for the configurator's main window still uses the old naming style: the interface is called TShellServices and its methods are camelCase (helpFile, showAboutBox, checkLanguageLibraries, selectResourceLocale). Start-up and the main window code are moving to plain type names and PascalCase methods, so this piece now reads inconsistently next to them. It should follow the same convention as its callers, interface and implementation alike. Behaviour must stay exactly the same: the help file lookup, the about box, the library check and the language dialog with its INI record.

Today ProgramShellServices derives from TShellServices and overrides helpFile, showAboutBox, checkLanguageLibraries and selectResourceLocale. It also has a private recordLocale helper and a setAboutBox setter in its header. The bodies are fine. HelpFile builds the name from velor::ReadHelpFileName and the path under the data folder's help folder. ShowAboutBox runs the box modally only when one has been set. SelectResourceLocale records the locale only when the user actually chose one. The only problem is naming. Neighbouring code is dropping the T prefix on non-form types (StartupContext, StartedProgram, MainFormDeps, DialogService, Desktop with OpenUrl), and these services are the odd ones left.

I am renaming the interface to ShellServices and making every method PascalCase, including the private RecordLocale and the SetAboutBox setter, so the class matches the convention throughout. The base class and the derived class have to change together. If only one side is renamed, the override specifiers stop matching and the build fails, which is the useful guard here. I am leaving TMainForm and TAboutBox alone because they are form classes, and the main window code still names TMainForm. The nested HelpLocation and LanguageChoice types keep their names. Only their qualifier changes, from TShellServices:: to ShellServices::.

The call sites also need updating. TMainForm's help, about and language handlers and the start-up helpers that pass a ShellServices pointer into MainFormDeps are the ones I know of. Test doubles that derive from the interface probably need the same renames, and I still need to check for them. No behaviour changes, so the existing tests are enough. They should still pin down the help path for an empty name, the about box being shown only after it is set, and the unwritten-INI report when the language record cannot be saved.